Holder (ARBOR, ARBOR2, ARBOR3) lines in the arbor file and in the tool table's head are read value by value with no check. A value that is not a number, is missing, or runs into the next one without a comma quietly becomes a wrong holder shape. Such a line should be refused whole and the previous holder kept. The refusal should be reported with the file, line and keyword so the user can find and fix it.

At the moment ParseArborValues returns void. The parsers it shares, ParseSteppedArbor, ParseTaperedArbor and ParseSectionArbor, walk the line with ReadNextFloat and ReadFloatAfterComma, so a bad token is read as whatever those readers yield and the shape still counts as used. The callers, ReadHeadLine in the tool table reader and ReadArborFile, cannot tell that anything went wrong. I want to read every value of the line up front into a double buffer, with ARBOR_LINE_SIZE / 2 slots. The read should fail if a value is not a number, if a value is missing before one that is written, or if a number follows another without its comma. On failure the function returns 0 and leaves the record untouched. The shape parsers then index into that buffer with ClampToFloat, and values beyond the kind's steps are still ignored. This matches how the machine file reader is to refuse whole values through NoteRefusedValue.

The header also needs NoteRefusedArborLine, which names the file, line and keyword. ReadArborFile gains a -3 result in which the record stays cleared. ReadHeadLine takes the line number and reports the refusal. ReadToolTableFile forgets old refusals first. The other callers of ReadArborFile still need checking for the new -3. Tests should cover these cases. A good line of each kind parses as before. Blanks and "=" after the keyword are accepted. A letter token is refused, a missing middle value is refused, and "1 2" without a comma is refused, each leaving the record unchanged and noting the file, line and keyword.